The table-driven containment test for `mig::isSubDir` can't express an empty child path. Its "-" placeholder only works in the mount column, so nothing checks that a root parent does not hold an empty path. Please allow "-" in the path column too, add that case, and keep the existing rows working unchanged.

Each row in the containment test is four whitespace-separated words: parent, path, mount and an expected 0/1. The row is parsed with sscanf and %31s, so a field can never be blank, which is why "-" stands for an empty mount. Today only `mount` has its first char cleared on '-'. I want the row "/ - - 0" to check that an empty path is not held under "/", and that needs the same translation for `path`.

Rather than copy the if-statement, I loop over `path` and `mount` in one line. It writes '\0' at index 0 when the field starts with '-'. Otherwise it writes at index 31, which is in bounds of the 32-char buffer and harmless, because %31s already terminates within that limit. Only fields that start with '-' change, and no existing path begins with '-', so the old rows parse exactly as before. Parent stays unconverted, since no empty-parent case is wanted yet. I also reword the header comment so "-" means empty in general, not only "none" for the mount.